When the R package runs the engine in-process and asks for its results, the results come back as one large CSV string in `out`. The R side then has to parse that string itself, or write it to a file and read it back, and typing rules can drift from the CSV file reader's. This is slow and memory-heavy for large results. The results should instead arrive as a named list of columns, typed exactly as reading one of the engine's CSV files types them. Reading a CSV file should also get faster.

Today `VmRun` hands back the status, the whole output stream as one R string in `out`, and the error stream. `VmReadCsv` reads a path instead. It first counts newlines in 64 KiB chunks to size the columns. It then reads records through `CsvRecords`, which wraps a `FILE*` and a `RecordReader`, and parses every record into `std::string` fields. Each numeric candidate goes through `LooksNumeric` and then `NumberOf`. The column-building logic sits only in `VmReadCsv`, so text already held in memory cannot use it without first going to disk.

I want one routine that turns CSV text into columns. `VmRun` would call it on the output when the caller asks for results, and `VmReadCsv` would call it after slurping the file into a string. I'll make `CsvRecords` take a `string_view` and let the `RecordReader` work over memory. Most of the engine's records hold no quote character. For those I'll split on commas and return views into the text, with no copies. Only quoted records go through `ParseCsvRecord`, into a kept `std::vector<std::string>`, and the returned views point into that. This means fields are valid only until the next `Next` call, so the header has to be copied into owned strings. The per-column `seen` cache cannot key on field views either. It will key on views of the CHARSXP's own characters, which the column keeps alive. Empty records get skipped explicitly.

I'll fold the two number checks into one `NumberOf(string_view, double&)` that returns false when the field is not a number. It allows an optional leading '-', then requires a digit or '.', then a full-length `from_chars` in general format. That keeps "inf", "nan" and hex words as text. It also rejects a leading '+'. The old `LooksNumeric` read `f[i-1]` at i = 0 for a leading '+', which was out of bounds. An empty field is still NA. On failure the column is retyped to text and the whole read restarts, as before. There is no need to store a value for the failed row, since the data is thrown away.

Sizing changes a little. I'll count newlines with `memchr`, add one when the text does not end in a newline, and subtract one for the header. The old count treated every line end as a row, including the header's. A quoted field with an embedded newline still only overestimates, and the final `Rf_xlengthgets` trims the columns. Reading from memory means `ReadFailed` no longer applies. `VmReadCsv` checks the stream state itself. An unclosed quote or an overlong leftover still stops with "could not be read whole", naming the source given.

`VmRun` gains `results` and `text` parameters. Without `results` it returns `out` as now. With it, and a zero status, it returns `results` built from the output, named "the results" in messages. On a non-zero status only `status` and `err` come back, so R callers must not expect `results` then. The R wrapper around `.vm_run`, and everything that currently parses `out`, probably needs updating to pass the new arguments and use the list. The generated Rcpp exports must be regenerated too.

Tests should pin down several things. Columns from an in-process run with results must equal those from writing the same output to a file and reading it with `.vm_read_csv`. Quoted fields containing commas, doubled quotes and line breaks must come through intact. A column that turns non-numeric after some rows must end up as text with no rows lost. Empty fields must be NA. Values like "-.5", "1e-3" and "inf" must get the right types. Text without a trailing newline must read correctly. A failing command must return no results.